From 2014 on, the calculation now applies social insurance by pay month, but `jahre` still reports those years as wage tax only. The text output says the social insurance is "nicht hinterlegt", and the JSON gives `"Sozialversicherung":false` with null fields. Users cannot see which rules apply in which month of a year.

For each such year, `jahre` should list the rule periods with their contribution ceilings, rates, surcharges, minijob limit, Gleitzone/Übergangsbereich and levies. Each later period should show only what changes. The JSON should give the months each period starts in, with the same keys on every year's object.

Today `Jahre` sends every year for which `NurSteuer(jahr)` holds down a wage-tax-only branch. That branch works out the flowcharts by month (`plaene`), whether there is an income tax routine and a tariff step, and the table routine. It then writes a block with no social insurance, and in JSON it writes `"Sozialversicherung":false` with null Gleitzone, surcharge, top-up and Kindergeld fields. Only the older years reach the other branch, which prints the social insurance from the year descriptor. From 2014 the rules now carry `PeriodenNachMonat`, and the calculation picks the period of the pay month, so the listing is out of date.

The need is to show, for those years, how the rules change within the year. I do not want to build a second flowchart branch, so I widen the existing condition to `NurSteuer(jahr) || nachMonat`. That reuses the flowchart computation, and inside it I branch off for `nachMonat && !NurSteuer(jahr)`. That branch prints the wage tax line, the income tax line with the highest KRV, then one line per rule period, then the RV top-up and Kindergeld lines.

I find the period starts by walking months 2 to 12 and noting each month whose `SVPeriode(jahr, m).AbMonat` differs from the previous month's. A year without monthly rules gets just month 1. For each start I build (label, value) pairs. The ceilings show the Ost value only when it differs. A rate is the sum of AN and AG in the `beNV` row, with negatives treated as zero. The average add-on rate is shown when `ZB >= 0`; otherwise the employee KV surcharge is shown if present. The PV surcharge for the childless, the per-child reduction and the minijob limit follow. The zone is named by `ZonenName` and runs from `ZoneUnten + 1` to `ZoneOben`. U1, U2 and the insolvency levy are shown only when they are not negative. Rates get a small formatter: three decimals via `Runden(p * 1000)`, a German comma, and trailing zeros stripped.

To keep the text readable, the first period is labelled "Januar" and later ones "ab <Monat>". A later period lists only pairs that differ from the previous period, plus "<label> entfällt" for labels that vanish. "Gleitzone" is the exception: when it turns into "Übergangsbereich" it is a rename, not a loss, so I skip the "entfällt" for it. Lines wrap at 80 characters with a continuation indent of 23. Because of umlauts I count UTF-8 code points, not bytes, and I wrap only when the line already holds more than the indent, so an overlong item still lands somewhere.

The JSON object for these years carries the same keys as the others. `GrundfreibetragWahl` is false, `Sozialversicherung` is true, and the Gleitzone, surcharge and top-up fields come from the descriptor. Every object gains `Regelperioden`: `[]` for wage-tax-only years, and the joined start months for the rest, which gives `[1]` for years without monthly rules. The existing test asserts identical key sets across objects, so all three JSON builders need the new key. The fixed buffer grows to 1024 bytes, which should hold the longer line. Elsewhere the option help texts are being updated to match, and the calculation side now sets the month, U1/U2 and the Sachsen shift per period.

Tests should pin down several things. No "nicht hinterlegt" may remain. A later period line, such as "ab Juli: PV 3,4 %, PV-Zuschlag Kinderlose 0,6 %," and "ab Oktober: Minijob bis 520,00 EUR," in the years that have them, must start at the 21-space indent. The renamed zone must appear as "ab Juli: Übergangsbereich 450,01 bis 1.300,00 EUR". The newest JSON object must have `"Sozialversicherung":true` and `"GleitzoneAbMonat":1`. 2022 must give `"Regelperioden":[1,10]` and 2013 `[1]`, and the key sets must stay equal across all years.